The SANE-backed source and the virtual scanner each keep their own table of ICAP_SUPPORTEDSIZES paper sizes in inches, plus their own copies of small lookup helpers for finding a value in a list of allowed values. The copies have already drifted: the virtual scanner knows only five sizes, while the SANE source knows nine, including A3, ISO B5, US Executive and business card. Both sources should share one list of paper sizes and one set of lookup helpers, so they describe the same page sizes and any future fix lands in both at once.

In the SANE source's capability table, ICAP_SUPPORTEDSIZES reads from a private kPaperSizes array of nine entries. When getting, it offers TWSS_NONE plus every size whose width and height fit within the device's MaxWidth and MaxHeight, allowing 0.001 inch of slack. When setting, it finds the matching entry and calls SetFrame with that size in inches. ICAP_UNITS checks incoming values with a private Has helper, and the same anonymous namespace also holds a private IndexOf. The virtual scanner carries near-identical IndexOf and Contains helpers and a shorter kSizeTable that stops at A6. Nothing keeps the two tables in step, which is how they came to differ.

I am moving all of this into the shared page and memory helpers, which both sources already use. That gives one Contains, one IndexOf, a TPaperInches record and a PaperSizes accessor that returns the nine-entry list. I am using a function-local static vector rather than a constexpr array in the header, so the data lives in one translation unit and both callers can iterate it the same way. In this file I delete the local struct, the array, Has and IndexOf. If I left them, the unqualified calls would be ambiguous with the shared free functions, or would keep using the old copies without anyone noticing. The ICAP_UNITS check switches to Contains. Both size loops iterate PaperSizes() and read the same Size, Width and Height fields, so the fit test and the frame set up on a match keep their current behaviour. IndexOf is probably still called elsewhere in this table; those calls should now resolve to the shared one, which is worth confirming when it builds.

There are a few edge cases. The business-card entry is wider than it is tall, at 3.5 by 2.0, and it keeps that orientation exactly as before. The order of the entries is unchanged, so the list offered to applications keeps its order. On the virtual scanner side, SelectSize now also recognises A3, ISO B5, US Executive and business card. Whether it advertises them, and whether A3's 16.5354-inch height makes sense against its 14-inch physical height, still needs a look. Contains and IndexOf keep the exact double comparison of the copies they replace.

Tests should pin down three things. For a device area such as US Legal, the SANE source's list of supported sizes must be the same as before. Setting each listed size must produce the matching frame, and setting TWSS_NONE must leave the size at none. ICAP_UNITS must still reject a value that is not in the units list.